Each view test repeats the same setup by hand: it loads the view for its controller, places it in the window at full size and shows the window. This duplication makes new view tests tedious to write and easy to get subtly wrong. The view tests should share one way to do this, and it should report why a view fails to load.

Right now each view test builds a QQmlComponent from the controller's viewSource, creates it with a "controller" initial property, and checks the result with QVERIFY2 using the component's errorString. It then casts to QQuickItem, parents the item to the window's contentItem, sizes it to the window and calls show. The shared test-support class already collects warnings and finds items, so a static helper there fits. It takes the engine, the window, the source URL and the controller, and returns a unique_ptr<QObject> so that callers keep owning the view.

QVERIFY2 can't live inside a helper that returns a value, so the failure reason has to go out through an optional QString pointer instead. The caller still asserts on the returned pointer. A creation that succeeds but yields something other than a QQuickItem should also count as a failure and return null, and a caller passing a null error pointer must not crash. Every caller can drop its QQmlComponent include, and the one that calls forceActiveFocus needs its own cast, because the local item pointer goes away.